When a cloud call is never sent, every such failure is treated the same. It does not matter whether the host address is missing, nobody has signed in, or what the cloud sent before cannot be used. The user gets one undifferentiated failure and is not pointed at anyone, so they cannot tell what to fix. Calls that cannot go out should say why, so the right party and message code can be reported.

Today `make` fails in two ways, a missing host and a missing access token, and reports both only through the `why` string. `start` then logs the error and hands back a bare `CallError` of kind NotSent. `notSent` does the same for callers outside this file. Nothing downstream can tell the cases apart, so `party()` answers None for all of them. I want a reason carried next to the kind. `make` gets an optional out-parameter for it, defaulted to null in the header so existing callers still compile. A local `ignored` absorbs the write when no out-parameter is given. `make` sets NoAddress on the host branch and NoSignIn on the token branch.

Inferring the reason from the text would be fragile, so I keep it as data. `start` routes through `notSent`, which now takes the reason, logs as before and builds the error with `CallError::notSent`. Every caller of `notSent` has to supply a reason. I expect that means the firmware-quiz and quiz-attempt calls pass CloudDataUnusable, and the sign-in path passes NoAddress. `start` initializes its local to NoAddress, but `make` overwrites it on each failure path. Tests should cover three things: a missing host gives NoAddress and FailedParty::Configuration, a missing token gives NoSignIn and SignIn, and calling `make` without the reason pointer still works.